The process-level tests for `etiqo print` and `etiqo printers` currently do two jobs. They check that the scan check refuses unreadable barcodes and that errors come out as one line. They also run a copies-and-serial-numbers scenario that reads back what the ZPL printer received. That mix makes the file harder to follow, and its header comment describes the readback rather than the refusal and error checks. I want this file to cover only the refusal and the one-line errors, with a header that says so. The copies and serial-number behaviour must keep its coverage.

The fixture keeps a `QTemporaryDir` named `folder`, saves labels through `Save` and runs the program through `RunEtiqo`. `CopiesAndSerialNumbers` runs three prints against `CupsdRig::kQueue`. The first prints a plain 50×30 label with `--copies 3 --wait`. It decodes the queue output with `test::DecodeZplJob`, expects one page with quantity 3, and expects `copies=3` in the queue's lpoptions. The second repeats that print after `CupsdRig::MarkUserOptions()` and expects `UserOptionsMarked()` to still hold, meaning the stored paper and copies are left alone. The third prints a `kSerialIncrement` label starting at "A-009" with `--copies 3 --update`. It expects three pages, the last with quantity 1, and `copies=1` in lpoptions. The saved file should then read back as "A-012" with the printer name stored.

None of that involves the scan check or error wording, which is what the rest of the file is about. The header comment even describes the ZPL readback and barcode decoding. That points to this test as the reason the file's stated purpose is blurred.

I plan to delete the test here and rewrite the header to name the file's actual concern: the scan check's refusal and the one-line errors. I also plan to drop `<cups/cups.h>`, `<QDir>`, `<QFile>` and `<QProcess>`. Before I do, I need to confirm nothing else in the file still uses them, including the fixture and the thirty-digit scan-check test. The `QTemporaryDir` include stays because `folder` needs it. Helpers such as `ReadLabelFile`, `ContentUtf8` and `kSerialIncrement` may now be unused here, so their includes need a look too. I will not weaken the assertions themselves. The scenario should probably live with other tests that read queue output, and it should keep every check: the page counts and quantities, the lpoptions copies values, the marked-options check on a same-size reprint, and the serial update to "A-012" with the printer name kept.

After the change, this file should still build cleanly without the dropped includes. The scan-check test should still show `etiqo check` reporting per page and `etiqo print` refusing unless told not to check. Wherever the copies-and-serial scenario ends up, it needs to run against the same `CupsdRig` queue, so that the coverage continues unchanged.